The diff-mode option parser stores bare numbers, 2 for byte records and 4 for block records, as the diff unit. It should use the names the memory-diff code already defines for these units. Then the option code, its tests and the diff engine stay visibly in agreement, and nobody has to remember what 2 and 4 mean.

Today set_diff_mode maps "byte" and "bin" to unit 2 and "bs" to unit 4. It sets mode to DD_MODE_DIFF by default, or DD_MODE_DIFF_BIN for "bin", and returns -1 for any other word. The diff record's diff_unit comment also speaks of 2 and 4. These numbers are the memory-diff unit values, and mem_diff.h names them MDIFF_BYTE_MODE and MDIFF_BS_MODE. So I include that header and use the names. The values should be the same ones, so behaviour does not change. I still need to check in mem_diff.h that the names really equal 2 and 4. A local define or enum in the option file would only duplicate them and could drift apart.

The same cleanup belongs in the tests and the diff header. The option tests should compare against the DD_MODE_*, DD_FLAG_*, DD_CONV_* and MDIFF_* names, not hex literals. The diff header gets named task sides and task kinds. The DiffModes test should pin down the mapping: byte gives DD_MODE_DIFF with MDIFF_BYTE_MODE, bs gives DD_MODE_DIFF with MDIFF_BS_MODE, and bin gives DD_MODE_DIFF_BIN with MDIFF_BYTE_MODE.